Loading a string list from a file opens the path as it stands and reads it through a stream. That read has no size limit, and nothing checks what sits at the path. A huge file, a link, a named pipe or a device can stall the program or exhaust memory. The list load should handle such files the way the other data files are now handled.

Today TStrings::LoadFromFile builds a TFileStream with fmOpenRead | fmShareDenyWrite and passes it to LoadFromStream. The stream opens whatever the name resolves to, follows links, and reads however much is there. The dataset loader and the error log are moving to a shared ReadStore helper, which opens the file without following links and sets aside anything that is not a plain file. I want the string list to use that same path rather than carry its own checks in the stream. I cap the read at 64 MiB, far beyond any list we keep, and switch on the three outcomes.

On Read, I pass the bytes to SetText. On SetAside, ReadStore has already renamed the file and reported it, so I clear the list and carry on. On Missing, callers still expect the exception the stream would have thrown, so I throw EStreamError with the "Cannot open file" text and strerror(ENOENT). That needs <cerrno> and <cstring>. I don't know yet how ReadStore reports a plain file over the cap; I need to look at that. Tests should cover a normal file round-tripping unchanged, a missing file throwing, and a symlink or FIFO being set aside, leaving the list empty.